The code that turns a document's curves into the entries shown in the curve list and the curve picker exists twice. The view has its own private copy, and the curve-dialog wiring builds the same list inline. If the two drift apart, the same curves could look different depending on which dialog is open. I want one shared definition that every caller uses, with no change in what users see.

Right now the view file has an anonymous-namespace helper, curve_entries. It walks doc.curve_count() and, for each curve, builds an entry from the file name (through qtext), the x column and the y column. Both select_curve and show_curve_list use it. The select_curve lambda inside window_curve_dialogs repeats that loop, calling QString::fromStdString directly. That makes two copies of one mapping, and nothing keeps them identical.

I'm lifting the mapping into a free function, curve_list_entries(const CTarvikDoc&), placed next to window_curve_dialogs. The lambda there will call it, and the view will drop its private helper and include curve_dialogs.h to reach it. I'm putting it in the dialogs module rather than exposing the view's helper, because the dialog wiring shouldn't depend on the view. The header probably needs the declaration added, and I still need to check that it's visible inside namespace tarvik from the view. qtext remains in the view for its other uses. The bounds check in select_curve, which turns an out-of-range result into -1 for an empty plot, stays as it is. A test should confirm that a document with several curves produces entries in index order with the matching file name and columns, and that an empty document produces an empty list.